The recovery tests still read the written log through the old log_check.h helper. It is being retired in favour of the check_log in support/written_log.h, which takes the KeyHandle itself and returns StoredRecord values that carry a segment_index. Move this file onto that reader so the suite has one way to read back a log. While doing so, cut the file down to its core recovery cases and a tighter form. Every remaining test must keep checking what it checks today: refusals with exact errors, bounded tail search, header key check and crash-cut recovery.

Today the fixture builds the log in SetUp. It opens a writer with segment size 0 inside its own scope and appends records 0 to 2. It then opens a second writer with the default size, appends records 3 to 7 and closes it explicitly. It then snapshots the last segment and its six raw frames. Two helpers, refusal and expect_refused, build a RecoveryError and check that the open is refused without the file changing. The crash test lives on the same fixture even though it overwrites dir and frames with its own. It also asks log_check for a check starting at a segment index.

The need is the switch to written_log. Its check_log is called as check_log(dir, key) rather than with *key. It yields StoredRecord, and the sibling writer tests in the same change read fields such as segment_index and ts_wall from it. I don't see a per-segment overload being carried over. So the crash test's last check becomes a full-log check that counts the records whose segment_index equals the last segment's index, and expects kept + 1. That works because the full check also passes through the earlier segments, which the initial check already vouched for.

I also want the file leaner. SetUp becomes one loop over the sizes 0 and kDefaultSegmentSizeBytes. The record range depends on the size, and each writer closes when it goes out of scope at the end of its pass. This probably matches the old default-size open, but I should confirm that open_writer's default is that constant and that destruction flushes the same way close did. The refusal helpers collapse into corrupt_at, because every refusal they built that is still tested here is a kCorruptFrame for segment 2 with record 0. The per-frame damage table, the foreign prev_hash chain-break case and the single-hostile-candidate cut are dropped from this file. I should check whether those behaviours are covered elsewhere before I let them go, since nothing here replaces them.

For the tail search I fold the repeated "copy pristine, resize, fill, maybe append an intact frame, write" into one local lambda that returns the bytes it wrote. The window-edge sweep for d from -6 to 2 and the 3 × FileWindow::kSize cut stay as they are. The hostile case keeps its kTail and kLen arithmetic. I now assert the refusal and the unchanged file together by comparing a tuple of open().error() and read_file(last) with corrupt_at(o) and hostile. That keeps the "without a byte changed" promise now that expect_refused is gone. intact_frame_after must still report kGaveUp.

The wrong-key test keeps only the header check and is renamed to say so. It flips a byte in frame 1, so the key refusal must come before any record is read, and the expected error must carry both key ids. The unreadable-record table only gets its rows regrouped, and the messages stay identical.

The crash test becomes a plain TEST with its own TempDir, key, dir and frames, because it never used the fixture's log. The edge case is that index has to be read after the append loop ends. Before, the loop kept updating it on every append. Now the loop only tracks last, so index is taken from w.segment_index() before close. It must still be at least 3, and that assertion is merged with the initial full check_log. The test should still pin down, for every cut and zero-fill in the last two frames, the recovery action, the truncated byte count, the next record_id, and that the last segment ends up holding exactly kept + 1 records.